The prompt abstraction can only ask Yes/No questions or show a message. Some questions have more than two outcomes, such as keep, discard or go back on unsaved changes. The program needs a question with its own named answers, where Escape and closing the box give a well-defined answer.

Right now Prompt offers askYesNo, with a Yes or No default button, and inform. That cannot express a three-way choice. "Yes/No" labels are also vaguer than answers that say what they do. The new playlist state, which tracks whether the playlist differs from its file, will probably need such a question. I am adding a pure virtual that takes the answers as a QStringList in display order and returns the index chosen. I pick that over a fixed enum of buttons so each caller can word its own answers. I keep defaultAnswer apart from escapeAnswer, because Escape or the close box should mean "back out", which is not always the highlighted default.

Every implementation must override it. QtPrompt builds the real box. NoPrompt returns the escape answer. FakePrompt returns scripted answers in turn and falls back to the escape answer when they run out. FakePrompt also records the answers offered and runs whileAsking inside the question, the way a modal box runs pending events. Its askYesNo gets the same hook. The header needs QStringList. Tests should pin down that the offered answers arrive in order, that the escape answer is what a dismissed box returns, and how callers cope when state changes while the question is open.